The test for typing an overturning section into the empty rib grid is unreliable. It empties the table by deleting from the last row and relies on the first wall's section being the one held as the template for the new row. The appended section's position therefore depends on whatever the model held beforehand. The test should start from a known section 1 m along the first wall, whatever the earlier model contents were. A failure on the row count should also say why.

At the moment the test empties the table with DeleteRib(modelCounts.ribCount, &ribTemplate). It removes rows from the end and captures each deleted rib into ribTemplate, so the last one captured, the first row, becomes the template that request rqAppendRow puts back. That only works if the first row happens to be a section on the first wall at a sensible spot. The later checks, which treat 2.5 m as an opening and 2 m as a pier, assume the starting position is known. A fixture or an earlier test that changes the ribs would quietly change what is appended.

I'll delete row 1 repeatedly without capturing anything (nullptr) until ribCount reaches zero. Then I'll reset ribTemplate to a default RibRec with x set to 100, which is 1 m in centimetres, probably on the first wall. That way the starting state is explicit instead of inherited. I'll also stream statusText into the assertion that ribCount is 1, so an append that is refused shows its reason. The test should pin down that exactly one row appears in both the model and the grid.